Several source files no longer match what the project's formatter produces. Some lines are wrapped at a narrower width than the current column limit allows, one over-long aggregate initializer exceeds that limit, and one continuation parameter is misaligned by a column. As a result, running the formatter on any of these files produces unrelated whitespace churn. Bring the files in line with the formatter's output so later diffs contain only real changes. Behaviour must not change.

The code in this file is correct but inconsistently laid out. In CurlHeaderList the second parameter, has_user_agent_line, sits one column left of the opening parenthesis it should align with. In Perform, the CURLOPT_POSTFIELDSIZE_LARGE call is split across two lines even though it fits on one at the configured width. In HttpRequest, the braced initializer for Request runs past the limit on a single line. The cause is probably a widened column limit that the files were never reformatted against, plus one manual edit that slipped through. The same pattern appears in the header-parsing code and the string helpers such as ReplaceAll, LeadingNumber and TextBetween, so I want to handle them in the same pass.

I will run the formatter over each file and accept its output unchanged rather than hand-wrapping. The formatter's column-aligned packing of the Request initializer looks odd, but I should keep it, because fighting it would only reintroduce churn on the next run. Every edit is whitespace only. The Request field order, the POSTFIELDS handling and the status parsing in OnHeader keep exactly the same tokens. No test needs to change. The check that matters is that a second formatter run produces no edits and that the existing suite builds and passes unchanged. I still need to confirm the other source files already conform, so that nothing else produces churn later.